When an update runs over an install log that records no folder, a file named by a log line the current folder does not vouch for can get two fates at once. The line is dropped, but the update then treats the file as a later change to the plug-in's own file and keeps it apart. Such a file should have one fate. What it holds now should become its original, just as for any file a line names, and the question shown to the user should describe it once.

In the copy step, the model decides whether a target is `logged` only by searching `written` for a non-own entry with that path. `DropUnvouched` has already removed the unvouched lines from `written` by then. So a file that one of those lines named no longer counts as logged. If its stem matches `kPlugin`, it can then go down the "later change of the plug-in's own file" path and be kept apart. That contradicts the other side, which now removes such files from the later-change list and judges them only by their unvouched line. I can't simply keep the dropped lines in `written`, because that would vouch for them again. Instead I'll have `DropUnvouched` remember the `Here` paths of dropped non-own lines, and the copy step will count membership in that set as logged. Own lines stay out of the set, since they really are the plug-in's.

The set must be cleared at the start of every `DropUnvouched` call, before the `recorded` early return, so an update over a recorded log never sees stale entries. I still need to check that `<set>` is included. A test should pin down one case: an update over a folderless log where an unvouched copy line names a plug-in-named file the user changed. That file should be treated as an original and not kept apart. A following update over a recorded log should clear the set and behave as before.